Tracewell can only be driven through its interactive dialogue, which makes it awkward to script. Running it from a shell or build script should work cleanly. Standard output should list only the PNG files actually written, so it can be piped into other tools. Failures should go to standard error. An "ALL" run should show which map it is on, as a name and a count out of the total. The exit status should tell whether any requested map was missed. Map names that are not valid in file names, or that do not print cleanly, should also be handled rather than breaking paths or messages.

Today `do_` always announces "Outputting map..." or "Outputting maps..." through `printline`, then calls `domap` for the one name or for every entry in `maps`. Every outcome in `domap` is reported the same way. A load failure calls `report` and prints a line. An oversized image prints a line. A path longer than `longestpath` goes through `printfailedwrite`, which builds the line in chunks of `printpart` and writes them to the terminal. A failed `WritePNG` prints a line. A successful write prints nothing. None of this separates a person reading a dialogue from a script reading streams, and nothing records whether anything was missed.

The command-line run I am adding loads the same `console`, sets its options and calls `do_` or `domap` directly. So I want one mode on the console rather than a second copy of the drawing code. I will add a `voice` stored in `mode`, plus a small `say` helper that forwards to `sayline(line, mode)`. `report` takes the mode too. Splitting the logic into separate dialogue and command-line functions would duplicate the load, render and write sequence for no gain. In command-line mode a successful write prints the bare path with `printplainline`, which makes stdout a clean list of outputs. The opening announcement is kept for the dialogue only. How `sayline` and `report` route each voice still needs a look on their side.

`printfailedwrite` needs the most care, because it writes in parts. It now takes the voice and chooses `write` or `writeerror` for each part. It keeps the `\r\n` ending for the dialogue and uses a plain `\n` on the command line. It calls `clearprogress` first so the message does not land on top of a progress line.

For "ALL", each iteration calls `showprogress` with the printable name and a running "done/total" count. `clearprogress` runs after the loop.

The exit status comes from a `missedmaps` flag. It is set for an oversized image, an overlong path and a failed write. A load failure needs more thought: an "ALL" run tries every listed name, and MAPINFO is among them. Failing to load such a lump is not a map the user asked for. So a load failure only sets the flag when `asked` is true, meaning `mapname` is not "ALL". When the command line draws named maps one by one it sets `mapname` to each name, so those failures do count. I leave the render-failure path calling `report` without touching the flag.

Names from a WAD may contain characters that are unusable in file names or unreadable on a terminal. `filledname` now comes from `filenamesafe(name)` before "*" is replaced by the stamp, so the stamp itself is left untouched. Messages use `printable(name)`. I need to check that these helpers, `writeerror`, the progress calls, and the new members in the header all exist or get added.

Tests should check these behaviours. In command-line mode stdout holds exactly the written paths, one per line, and the failure messages, including the chunked too-long-path line, go to stderr. A failed or overlong write leads to exit status 2. An "ALL" run where a non-map lump fails to load still exits 0. A map name containing characters not allowed in file names produces a valid file. The dialogue output keeps its announcement and its `\r\n` line endings.